Every card that pages through saved records (parties, items, stores) has its own set of four navigation functions with different names and different position types. Parties use first/last/next/previous with a PartyPosition, items use firstItem/nextItem and an ItemKey, and stores use firstStore/storeAfter. The navigation buttons need four member pointers per card. The ordering and end-of-list rules are the same everywhere, but each store writes them again. I want one stepping interface that all stores share and that the buttons can drive, while keeping today's behaviour: number order within a kind, and nothing returned past either end.

Today the party store exposes first, last, next and previous. Each runs one indexed read through a helper, oneParty, which appends a condition and the ByNumberOrder clause ("order by nnum, Customer00.guid") and limits the result to one row. The position the card holds is a PartyPosition made of number and guid. Items and stores repeat the same shape under other names. NavigationButtons::forCard takes four member-function pointers. The duplication is the cause: four near-identical entry points per store, each with its own key type.

I plan to share a step enum (First, Last, Next, Previous) and a common position type in a shared header. Each store then offers one walk function taking the step and an optional position that defaults to empty. I prefer this to adding a generic template over the stores. The stores query different tables with different keys, so each keeps its own SQL but agrees on the signature. Step values can then flow into forCard, which now takes one stepTo(CardStep) member and wires each button to its step. With the party position folded into the shared type, PartyPosition goes away. byNumber no longer goes through oneParty, so it gets its own query: same kind and number, ordered by guid, limit 1. The walk ordering remains (number, key).

Edge cases I need to keep: next past the last and previous before the first give nullopt. A kind filter must skip other kinds, so stepping next from customer 7 must not land on supplier 5. A default empty position should start from an end, as the item test already checks. The party test should express each old case through walk, with First, Last, Next and Previous, and check that the same guids come back. Card classes calling the old four slots will also need updating to a single step slot.